The initializer of the per-buffer generation table sits on one line that is longer than the project's line limit. The other files also break the formatter's layout. The wanted outcome is source that matches the formatter's output, so formatting checks pass and later diffs stay readable.

The table ec_idxgen holds EC_MAXBUF entries, and all sixteen start at 15. Its brace list is written on one line together with the declaration. That line runs well past the width the formatter enforces. Other files have the same problem: the trailing comments on the limit defines, the port statistics struct and the stack struct are aligned to columns the formatter does not produce. EC_TAGBUF also keeps spaces around & that the formatter removes. So the cause is hand formatting that has drifted from the tool's rules, not any fault in how the code behaves.

I will wrap the initializer into two rows of eight, with the second row lined up under the first value after the opening brace. The values and their count stay exactly as they are. I will not switch to a designated-range initializer or a loop at startup, because either would change the code rather than its layout. Comments and values elsewhere stay untouched. To check it, rerun the formatter and confirm it reports no difference, and confirm the build produces the same object code.